The fast triangle set-up walks its edges from single-precision slopes, so the pixels it covers can disagree with the exact edge crossings the generic fill uses. The edge walk should be set up exactly, and the test reference should check that. Otherwise coverage can drift between paths.

Today the test reference mirrors the set-up's float steps. It takes a slope per edge as dx/dy, truncates it into dx, dxCarry and a 31-bit dfrac, and places ix and frac at the first row's centre from a float product. Rounding in those steps can step a row to the wrong column. The sign of the float area can also disagree with the true orientation. The set-up now derives each edge exactly from its grid endpoints. It also carries a per-edge fracOne, the carry threshold, which goes in the FrSpan block next to the others. So the reference struct needs fracOne per edge. The float-slope flag slopeNegative goes away, because direction alone now comes from the exact area.

An edge that no row crosses gets no set-up: the short edge when iyMiddle equals iyTop, and the lower edge when iyBottom equals iyMiddle. So the reference records walked per edge, and comparisons should skip unwalked edges. I keep the float area for the planes, but fall back to the exact area when its sign disagrees or it is zero. I also reject triangles with a zero exact area or no rows. Tests should pin each walked edge's ix, frac, dx, dxCarry, dfrac and fracOne against the exact model, including flat-topped and flat-bottomed cases.